Choosing a language in the menu is only remembered for the next start, so the user has to quit and relaunch by hand. The window also gives no lasting sign of the last successful read-out. I want a language change to offer an immediate restart in the new language. I want the status bar to show the model, module and time of the last good read-out. The register window should be tracked so the main window knows when it is open.

Today chooseLanguage only stores the choice, as its comment says, and it applies from the next start. The main window header already holds status-bar labels for the link, unsaved edits and the last download's verification. It has nothing for a read-out and no handle on the register window it may open. I am adding a restartProgram member and an m_restarting flag. With these the close path can tell a close made to relaunch in the chosen language from an ordinary quit. The close handling probably still checks mayReplaceForm so unsaved edits are not lost. I also add an m_readOutLabel beside m_verifiedLabel for model, module and time.

For the register window I use a QPointer instead of a raw pointer. The window can be closed and deleted on its own, and the pointer then clears itself, which covers the "while it is open" case. I also forward-declare RegisterWindow next to RegisterController. A test should check three things. Cancelling the unsaved-edits prompt must stop the restart. The read-out label must fill only after a successful read-out. Closing the register window must leave the pointer null.